The picture-writer header under tools/cardgen, and the files that go with it, do not follow the project's formatting style. Some lines run past the column limit, including the top comment and the WriteJpeg declaration, and the trailing comments are aligned differently. They should be reformatted to match the rest of the code, without any change in behaviour, so that formatter checks pass and future diffs stay clean.

This header declares PngKind, PngOptions, JpegOptions, WritePng and WriteJpeg. The opening comment and the WriteJpeg declaration run past what looks like a 100-column limit. The trailing comment on the whiteBackground field of PngOptions has one space before the // instead of two. The same kinds of drift show up in the writer source, in the test helper header and in the faces source. Those have over-long lambdas, one-line function bodies and hand-aligned trailing comments. This is what clang-format would produce with the project's Google-based style, so I'll just run the formatter over these files rather than hand-edit them, which keeps the result reproducible.

No semantics change. The field defaults, the parameter lists and the comment text all stay the same, and only the wrapping and whitespace move. The only care needed is that the wrapped comments still read naturally. There is no behaviour to test here. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.